Schema migration currently refuses any database that has registered tables. The trial run returns "schema migration of a database with registered tables is not available in this build" as soon as the catalog is non-empty. Startup validation likewise rejects catalogs with tables or native-range allocators rather than checking them. Migration should work for databases with tables. Each shard state a trial produces should be checked against the table catalog, including its active generated tables, using the same conformance rules startup applies. Right now any real application schema is stuck and can never be migrated.

Today `preflight_shard_migration` takes a `LogicalCatalog`. When the catalog has tables, it first runs `sql::check_catalog_migration_sql`, and then `conform_to_table_catalog` refuses outright with an unsupported error. That conformance stub is called from `target_outcome`, and `trial_batch` passes the same catalog along, so every path ends at the refusal for a non-empty catalog. An empty catalog passes. The gate on the SQL is already there; only the shard-side check after the batch is missing.

The shared checker lives in `storage/catalog_conformance.h` as `validate_shard_catalog_conformance(connection, tables, active)`. Startup in the validated-shard-connection code is switching to it, passing `catalog.logical.tables` and `active_generated_tables(catalog)`. Migration should hold shards to exactly that rule. I don't want a second conformance definition that could drift from startup. So the preflight should take the table span and the optional `ActiveGeneratedTables` rather than the whole `LogicalCatalog`. The header comment describes `active` as "as the conformance check takes it", so the caller decides what counts as active. I could keep passing `LogicalCatalog` and compute `active` inside this file. But the active set depends on manifest state, such as native-range and hilo tables, which the preflight doesn't have. Taking the two pieces explicitly keeps this file ignorant of manifest details.

Inside the file I'll bundle the span and the optional into a small `CatalogRules` struct. That keeps the signatures of `target_outcome`, `trial_batch` and their callers narrow, and each stays a one-argument change. `conform_to_table_catalog` becomes a thin forward to the shared validator. There is no special-casing of the empty catalog here. The validator should accept an empty catalog on its own, and I'll still check that. The `if (!tables.empty())` guard on `check_catalog_migration_sql` stays, because the migration-SQL gate still applies only when tables are registered.

Separately, this file carries a private `ShardTransaction` RAII class, and shard-file stamping has a near-duplicate `ImmediateTransaction`. The two differ subtly. Mine tracks `open_` and re-reads `is_autocommit()` after COMMIT; the other checks autocommit in its destructor. Both are moving to `storage/shard_transaction.h`, so I'll delete the local class and include the shared header. I still need to confirm the shared version keeps the behaviour this file relies on. The explicit `rollback()` must return its status. After a failed COMMIT that leaves a transaction open, the destructor must roll it back. Every early exit must roll back and drop the ROLLBACK's own failure.

Other callers of `preflight_shard_migration` must change to pass tables and active generated tables. Those callers aren't in this file, and each needs a look to be sure it computes `active` the same way startup does. The header already declares the new signature and includes `<span>` and the conformance header.

For tests, I want to pin down several outcomes. A migration on a database with registered tables now succeeds when the batch keeps the shard conformant. A batch that breaks conformance, for example by dropping or altering a catalog table, fails the trial and leaves the shard unchanged. A shard already at target is still conformance-checked through `target_outcome`. The empty-catalog case still works. A batch rejected by the catalog migration gate is refused before any transaction begins.